When a window's frame is redrawn (its one-pixel border or its vertical scroll bar), every window that overlaps any part of it gets invalidated, even where the overlap covers only the client interior that the frame drawing never touched. This causes needless repaints of popups and other overlapping windows whenever a frame or scroll bar changes. Only the areas the frame actually paints should be invalidated. Separately, programs that call GetDC or GetWindowDC with the desktop window's handle, usually to measure text, should get the same measuring DC that a null handle gives.

Today DrawFrameLocked clears frameDirty and returns early for invisible windows. It then opens a whole-window surface DC and fills the four edge rectangles with the COLOR_WINDOWFRAME brush when BorderWidthLocked is non-zero. It draws the scroll bar from ScrollBarLayoutLocked when ScrollBarWidthLocked is non-zero. Finally it calls InvalidateLaterWindowsLocked with the whole of VisibleWindowOnSurfaceLocked. That last call is too broad. The frame only changes a thin ring and the scroll bar strip, yet every later window overlapping the rectangle is told to repaint, including over the client area, which the frame code never touches.

My approach is to describe the frame as a list of rectangles in window coordinates, collected in one helper, FramePartsLocked. When there is a border it holds the four edges, and when there is a scroll bar it adds the scroll bar's bar rectangle. Drawing and invalidation then use the same list. When there is a border, the first four entries are the edges and get filled. The scroll bar is still drawn through DrawScrollBar with a fresh layout, because it needs the whole layout and not just the bar. For invalidation I take each part, move it by WindowOriginOnSurfaceLocked into surface coordinates, intersect it with the visible rectangle, and invalidate only that. I keep the invalidation per part rather than using one bounding rectangle. A bounding box of the four edges would just be the whole window again, which is the problem I am fixing.

Edge cases need a look. A part can end up fully clipped, so InvalidateLaterWindowsLocked may receive an empty intersection. I need to check that it treats an empty rectangle as a no-op and not as "everything". For very small windows the edges overlap or become degenerate, which matters only for duplicate work. A window with neither a border nor a scroll bar gets an empty list and invalidates nothing, which is correct because nothing was drawn. MarkScreenDirtyLocked still runs as before.

The other part concerns the desktop handle. GetDC and GetWindowDC give a null handle a shared scratch surface the size of the display, intended for measuring. GetDesktopWindow() is probably not a regular entry in the window list, so it should take that same path instead of the locked window lookup. For a null handle GetWindowDC simply forwards to GetDC(nullptr). Tests should cover two things. First, a later window overlapping only the client interior of another window is not invalidated when that window's frame or scroll bar redraws, but it is invalidated where it overlaps an edge or the bar. Second, GetDC and GetWindowDC on GetDesktopWindow() return a usable DC that can measure text.